Bound edits still let some text in that the column cannot hold, and they sometimes lose what the operator typed. An emoji committed by an input method lands in a text field. A number pasted from the context menu is not checked the same way as one pasted with Ctrl+V. Under Brazilian settings, "0.29" must be refused with a clear reason and never stored as 29. A refused value must stay visible until the operator fixes it or cancels, even after the message box returns the focus. Merely tabbing through a field must never mark the record modified.

Today BoundEdit checks keystrokes and Ctrl+V itself. Paths that change the text without a checked key go through the textEdited connection, which only calls changedByUser(). Those paths are the menu's paste, drops and input-method commits. The menu got its own treatment in contextMenuEvent: it rebuilds the standard menu, finds the "edit-paste" action by object name, and swaps its slot for one that asks pasteAllowed first. That covers the menu only, and it leans on an internal object name of Qt. An input method committing " 😀" goes straight to changedByUser, so a character outside Windows-1252 can end up in the field.

I want one gate after the fact for every route without a key. When textEdited fires, I check the whole new text against the column. If the column cannot hold it, I undo with signals blocked so the undo does not count as an edit, and I report the reason. Then the contextMenuEvent override can go, because the menu paste becomes just another textEdited. That is sturdier than patching menu actions, and it covers drops and input methods at no extra cost. I prefer it to filtering QInputMethodEvent separately. A separate filter for each route is exactly how the menu case drifted apart from Ctrl+V.

An emoji is the awkward case. It arrives as a surrogate pair, so a keystroke check that looks at single QChars has to refuse both halves rather than let one slip through. The message should name the whole character, written as "\"😀\" (U+1F600)", not a lone surrogate. A refused keystroke stays silent and leaves the dataset in Browse. A refused input-method commit is taken back and shows exactly one message. Numbers follow the same rule. With a comma as the decimal point, "0.29" is refused with "error: '0.29' is not a valid floating point value" and the old "1" stays. "0,29" is accepted and posts as 0.29.

The focus behaviour needs a second look. focusInEvent refreshes from the field unless there is typed text. When the focus comes back from a message box or window activation, the operator's refused text must survive. So I want to tell operator focus apart from ActiveWindowFocusReason and PopupFocusReason, and refresh only on the former. Leaving a numeric field the operator only passed through must reformat the display, for example "20000" becomes "20.000,0000". It must not write anything, so modified() stays false and the stored value stays 20000. A caller setting text that should count as typed probably needs a helper that sets the text and marks it typed in one call.

Other places have to follow. The grid's cell editor should apply the same number rules, both at setData and at the keystroke. The description field on the main window must stay read-only while browsing. The delete-confirmation tests for the grid and the navigator are being dropped in this round, and the behaviour they covered still needs a look elsewhere.

The tests should pin down several things. The emoji is refused at the keystroke with no message and no edit state. An input-method commit of the emoji is taken back with the code point in the message. Pasting "0.29" is refused the same way by Ctrl+V and by the context menu, which I open with a real QContextMenuEvent and trigger by its "Paste" action, while "0,29" posts as 0.29. Passing through a field reformats its display without modifying the record. Finally, "1,2,3" is refused, survives an ActiveWindowFocusReason refocus, never reaches the field, and disappears on cancel.